Two copies of the program working on the same library can overwrite each other. A rename or delete aimed at a catalog that another copy has already moved can hit the wrong entry. Catalog commands should find their target by name at the moment the change is stored, and the full-disk tests must still pass.

The full-disk test drives rename and delete through TreeOperations with `disc`, a CategoryTree reference that is looked up before the change runs. Elsewhere, the catalog operations are switching to take the catalog's name, so the lookup happens once the library is locked and freshly read. A reference held from earlier could point at a different row by then. I am moving the test calls to pass "Disc" as well. Keeping a ref overload alongside would only leave the stale-position trap in place.

Locking the library puts a lock file, Kestrovane.lock, in the library directory. The `files()` helper lists every file, hidden ones included, so that a failed save can be shown to leave nothing stray. It must ignore the lock file, or every listing comparison fails. The test should still confirm that a failed rename or delete on a full disk reports an error and leaves the stored files as they were.